INI values that are wrapped in quotes lose their leading and trailing blanks when read. A user who quotes a value such as "  padded  " needs those blanks kept, while unquoted values should still be trimmed as they are today. The fuzz check on values has to allow for this too.

This fuzz target reads a "section/key" line and then passes the rest of the input to corvane::platform::FindIniValue. When a value comes back, it checks that the size stays within kMaxIniLine, that the value does not begin or end with a space or tab (through the IsBlank helper), and that corvane::ProfileInteger with a fallback of -7 runs without trouble. The reader is being changed so that blanks inside quotes survive. A quoted value may then begin or end with a blank, and the trimming check would abort on valid input. I need to drop that check and IsBlank with it, keep the length bound and the integer call, and update the header comment to explain why trimming is no longer asserted.

I could narrow the check to unquoted source values rather than drop it, but the harness only sees the returned value. Telling the two cases apart would mean parsing the file again inside the fuzzer. Trimming of unquoted values and the preserving of quoted blanks are better pinned down by unit tests on FindIniValue: a quoted value with leading and trailing spaces, a tab inside quotes, and unquoted padding that still gets trimmed. ProfileInteger probably also needs a look, since it now gets values with blanks at the edges and must not overflow on them.